Two choices in the options are not remembered between sessions. The first is whether files are copied into the output with the originals kept. The second is whether files whose bytes the library already holds are left where they are. Both should persist like the other options, defaulting to moving and to skipping such duplicates.

The keys table describes each persisted option by its FHSettingKey, group, name, type, a flag and a default. Today it covers subFolder and fileTypes, but nothing covers copying versus moving or skipping duplicates. Because of that, those two choices probably fall back on every start. I add two Bool entries under "Option", isCopy defaulting to no and skipDuplicates defaulting to yes. I give them the same false flag as subFolder and place them right after it, matching the new enumerators that sit between SubFolder and FileTypes in FHSettingKey. Each entry gets a short comment in the style of its neighbours.

The enum must gain IsCopy and SkipDuplicates. Whatever loads the options into the dialog and run still needs a look so it reads these keys. The plan now carries the output folder, and the skip-reason label takes the plan. That is probably so a duplicate's reason can name where the existing copy lives. A test should check that a fresh profile yields no for isCopy and yes for skipDuplicates, and that a stored value round-trips.